The image plug-in fuzz target writes every input to a fixed /tmp path, with only the process id to tell runs apart. It ignores the per-run temporary folder that scripts/fuzz provides through TMPDIR, and it leaves the file behind when the run ends. Inputs should go into the temporary folder the run was given, and that file should be gone once the run finishes, so runs stay isolated and clean up after themselves.

Right now InputPath builds a UTF-16 path from a hard-coded "/tmp/mvimgplug-fuzz-<pid>.input". WriteInput then turns that path back into UTF-8 just to fopen it. Nothing ever deletes the file. Since scripts/fuzz hands each run its own folder through TMPDIR, the hard-coded /tmp bypasses that folder. I'll add a function-local static UTF-8 path, InputFile, built from std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX. It keeps the same pid-based name. The first time it is built, it registers a std::atexit handler that removes the file. InputPath is then just the UTF-16 conversion of InputFile, and WriteInput opens InputFile directly, which drops the round trip. The static initialisation runs once, so the handler is registered once. Inside the handler, the call back to InputFile returns the already-built static.

The PDF target and the member-sweep setup have the same hard-coded /tmp, so they get the same treatment. The sweep's mkdtemp root moves under temp_directory_path and is removed with remove_all at exit. One edge case is that temp_directory_path throws if TMPDIR names something that is not a directory. That seems acceptable for a fuzz harness. Testing this is mostly manual. I'd run a target with TMPDIR set and check that the input lands there and is gone after a normal exit.